Opening a large drawing, or changing cutter options while a drawing is open, freezes the whole window until the conversion is done. Nothing shows that work is going on, and the window cannot be moved or used meanwhile. The job panel should read and convert the file without blocking the window. While it works, it should show progress with the current stage (reading, ordering, writing). The cut must not be offered until the conversion is over. A newer file or an options change made during the work should replace it. Callers that need a yes/no answer from opening a file should still get one.

Today `JobPanel::open` sets the path and file label, then calls `load(true)` on the GUI thread. `load` either reads the file through `PreparedJob::read` or copies the current drawing job and calls `convertAgain` with the new cut options. Both run to completion before anything repaints. It then refuses on error or on an empty page list; otherwise it shows the preview and emits `jobChanged`. The "Opened …" report sits in `open`, so option-driven reconversions never report. The cost is in the conversion itself, and the drawing converter now accepts a progress object, reports reading and cut-option stages, and can be cancelled.

I will move the work into a separate conversion object owned by the panel. It offers `read(path, options)` and `convertAgain(job, cutOptions)`, emits `progress(stage, percent)` and `finished(job, ok)`, and runs off the GUI thread. `load` then becomes a starter. It records whether this run is a fresh read (asked for, no job yet, or the job is not a drawing), sets `converting`, starts the right call, and emits `jobChanged` at once so anything watching `isReady` sees the job is no longer ready. All the refusal, preview and report logic moves into `onConverted`. There the report is gated on `fresh`, so only a file just opened says "Opened". At the end it emits a new `loaded(ok)` signal.

The file dialog now connects to `openLater`, which returns immediately. I still keep `open` returning a bool, because other callers probably depend on a synchronous answer. It spins a local `QEventLoop` until `loaded` arrives. The connection uses the loop as its context object, so it goes away with the loop. The alternative would be rewriting every caller to be signal-driven, which is larger and not needed now. The nested loop does allow re-entrancy, such as another open arriving while waiting, and that is worth keeping in mind. I need to check that `finished` is always delivered queued and never emitted synchronously from inside `read`. If it were, `loaded` would fire before `exec` and the wait would never end.

Superseding matters. If the user opens another file or changes options mid-conversion, the older run must not land after the newer one and overwrite `job`. I expect the conversion object to cancel or drop stale runs and only ever emit `finished` for the latest. Otherwise a cancelled run would reach `onConverted` as a refusal reading "the conversion was cancelled". That needs a look in its implementation. `convertAgain` also receives the live shared `job`. Because handed-out jobs are never changed, the worker must copy it rather than mutate it.

For feedback, I will add a hidden `QProgressBar` under the refusal label. `onProgress` maps the known stage keys "reading", "ordering" and "writing" to translated names, falls back to the raw stage text otherwise, sets the value, and shows the bar. `onConverted` hides it and clears `converting`. `isReady` gains `!converting`, and the header exposes `isConverting()` so the window can reflect the state.

Tests should pin down the following:
- `open` on a bad file still returns false and shows the refusal.
- `open` on a file with no pages refuses with the "holds no page to cut" text.
- `isReady` is false between the start and `loaded`.
- The progress bar is visible during conversion and hidden afterwards.
- "Opened" is reported for a fresh open but not for an options-triggered reconversion.
- `loaded` fires exactly once per completed run, and a superseded run never replaces the newer job.